When another program owns the clipboard and stops answering, as a hung program does, typing a new speed into the speed field no longer updates the diagram promptly. The program seems to wait on the clipboard's owner while the user types, so the diagram falls behind or freezes. Typing a speed should redraw the diagram at once, whatever any other client does with the clipboard. This needs a check in a real X session that shows the diagram catching up within a second while such an owner is holding the clipboard.

I suspect the stall comes from menu enabling. After each key, the program works out which Edit items are on, and Paste's state asks the clipboard whether there is anything to paste. An owner that never answers leaves that request waiting until some timeout runs out. The fix belongs in the menu code: Paste is left alone on ordinary keys and only works out its state when its own shortcut fires. A unit test there checks that Ctrl+V where no field has the focus does nothing. That test cannot prove that typing no longer blocks against a real X server, so I also want a desktop-session test in this file.

The test needs two things the X session helper does not offer yet. One is a way to read a window's pixels in a rectangle. The other is a way to tell whether some client owns the CLIPBOARD selection. I'll add pixels and clipboardHasOwner to XSession. I also need a small helper program that takes the clipboard and never answers requests for it, so that the hung owner can be started on demand. Its errors can go into the assertion message if it never becomes the owner.

In this file, clickInMainContent works out the menu bar's height inline: the window's height minus kMainContentHeight. The canvas rectangle needs the same shift, because I only know Canvas1's place in content coordinates. So I'll pull the conversion out into a function that returns a WindowGeometry in the window's own pixels, and have clickInMainContent use it. Clicks land in the same spot as before.

Reading the canvas once is not enough, because the drawing may take a moment or redraw in steps. I'll poll until the pixels are non-empty, pass a caller-given check, and have stayed unchanged for half a second, giving up after 20 s and returning an empty vector. An empty result makes a clear failure message. At startup the check is that the canvas holds more than one colour, so a blank canvas is not mistaken for the diagram.

The order of the test matters. I first type 0.25 while nobody else holds the clipboard. I wait for a settled picture that differs from the start and keep it as the reference. Then I type 0.6 and wait for the start picture to return. That confirms 0.6 is the starting speed and puts the program back where it began. Only then do I start the silent owner, wait until the clipboard has an owner, and type 0.25 again. The canvas must equal the saved quarter picture exactly within 1 s. Comparing against a picture taken in good conditions, and not just "different from the start", proves the full redraw for the typed speed happened. Without the hung owner, the first 0.25 shows what a normal redraw looks like.

The one-second limit is deliberately tight. It should be far shorter than any clipboard wait the toolkit might sit through, so a program that still asks the clipboard on each key fails this test. Yet it is generous for a redraw that does not block. The earlier waits stay long because they only set up the state and are not what is being measured. Each key sequence starts with ctrl+a so the typed text replaces the field's contents and does not append to them.